The match tree comes in two forms today. The encoder uses an ordered form that keeps each tree's nodes in a list in string order, so a position can be placed next to its neighbour without a walk and a removed node's replacement is found at once. The other form, used through MatchTree and by the parallel share finders, still walks down the right spine to find the largest node under a left child. Keeping both means two code paths to keep in step and test. I want one tree that always keeps the order lists and works the same for every user.

BasicMatchTree takes a third template parameter, Ordered. When it is true, TreeTables carries lower and higher pointers to two tables of TableSize entries each. ResetTree clears higher for the roots. Insertion links a new node between its neighbours through LinkBetween. Removal takes a node's replacement from lower[p] and unlinks p from the list, and PlaceNext can put a position in with no walk at all. When Ordered is false, lower and higher default to nullptr. Removal then finds the largest node under l with some branchless steps down the right links, three with Stride == 0 and two otherwise, and finishes with a loop for deeper trees. The encoder already uses OrderedMatchTree. The test helper's Tree() and the ShareFinder build the plain form.

The need is mostly one of upkeep. Every spot that touches the order is wrapped in if constexpr (Ordered), and PlaceNext has a requires clause. The replacement search has two quite different implementations, and the PlaceNext test needs its own separately declared tree type. I want to drop the parameter and always keep the order. Then removal is just the O(1) unlink and the unrolled spine walk can go, together with its tuning comment. A removal's replacement comes from the list even in the strided finder trees, which do not change their tables otherwise. I could keep both forms and just switch the default, but that still leaves the duplicated search and the constructor overloads. One form is simpler.

The catch is memory. Every tree now needs the two order tables, and the strided form gets its main tables from one Block. I will not widen the Block layout that TreeTables describes, because other code probably depends on those offsets. Instead every constructor takes Lower and Higher pointers. The Stride == 0 constructor taking raw pointers gains them, and the Fields constructor forwards to it. The strided Block constructor takes them as well and loses explicit, since it now has three arguments. The Fields-only constructor disappears. The pointers in TreeTables lose their nullptr defaults, because they must now always be supplied.

Callers have to follow. The encoder already allocates order with 2 * OrderedMatchTree::TableSize, and that becomes MatchTree::TableSize. The OrderedMatchTree alias goes away. ShareFinder needs its own order buffer of 2 * Tree::TableSize, zero-initialised. It must be declared before tree so it exists when tree is constructed. LzhTestAccess gets an order vector of the same size, and Tree() stops being const because it hands out pointers into that vector. Anywhere else that builds a MatchTree from Fields alone probably needs the same look.

Edge cases stay as they were in the ordered path. A root stands before the least node of its tree, so inserting into an empty root links between root and None. Removal unlinks before choosing q, and q is None unless p has both children. The list must stay consistent through equal strings, where a new node takes over an old one's place and LinkBetween uses q's neighbours, and through the ring's wrap. The ShareFinder's ResetTree now also clears higher for the roots, and the zero-filled tables cover the rest.

For tests, the PlaceNext test becomes a test of the single tree, built through p.Tree(), with lower and higher read from p.order. It should still check that placing next to a neighbour leaves exactly the links a walk leaves, across removals, repeated strings and the ring's wrap. It should also check that the order lists match an in-order traversal of each tree. The side-by-side tree tests and the parallel finder tests should show that removals now taken from the list give the same trees as before.